Pictures carrying huge metadata blocks, such as a 47 MB XMP packet, are read in full today. A block beyond a size limit, set with --max-metadata, should be left out with a warning line while the picture itself still reads. The file on disk must stay untouched.

MappedFile maps a file read-only and hands out a const span, so it is only good for walking the container. The decoder reads the file on its own. To leave an oversized block out, the decoder has to see different bytes, probably with the block's marker or length changed so it skips it. Copying the whole file into a buffer to edit it defeats the point of mapping, and writing a temporary file is worse. Editing in place is out: the user's file must never change. A private, copy-on-write mapping fits. A patch dirties only this process's copy of the pages it touches, so the cost stays small.

So I add patch(at, bytes). The mapping needs to become writable and private, probably through mprotect or a copy-on-write view, and that needs a look on each platform. Since data_ is const, it has to change or be cast. A patch must lie wholly within size_, so an out-of-range `at` or length is refused, and patches that span a page boundary have to work. The decoder must then take the mapped bytes instead of the path, and that calling code still needs a look. Tests should pin down three things: bytes() shows the patch, the file on disk is unchanged, and out-of-range patches fail.